`vpsctl rdp-settings set` stores whatever text it is given. A value the settings window would never write can end up in the config file, and most of these texts are copied straight into the connection file. Examples are "yes" for a switch, an unsupported resolution, or text containing a line break. The command should refuse such values with a message that lists what the key takes. It should also accept "1280x800" for "1280×800". The table from `rdp-settings` should show each key's default, so that an empty, never-set value can be read.

Right now `Set` finds the key in `RdpSettingKeys()`, reads the settings, assigns `value` to the field unchecked, and saves. Nothing stops "2" on a 0/1 switch, a colour depth of 12, or a string carrying "\r\n" that would inject another line into the connection file. I want one check per field that returns the normalized text to store, or nothing if the value is not accepted. It also needs a describing phrase such as "0 (off) or 1 (on), or nothing to forget the setting" for the error. This belongs in the rdpsettings layer, next to `RemoteDesktopSettings`, not in the CLI, because the window's own choices live there. An empty value must still pass, since it forgets the setting. Resolution takes "x" or "X" and stores "×". Drives must reject tabs and characters GBK cannot hold, such as emoji. The rejection is a `kExitUsage` failure, returned before the file is read, so the config stays untouched.

`Show` in table form currently has only key and value columns, and a blank value tells the reader nothing. I'll add a third "默认" column filled from the window's defaults. The JSON output stays as it is. The tests should cover accepted and rejected values per field. For every key, they should check that empty text and the window's default are both accepted. They should also check the exact accepted-values phrases, the new table rows with defaults, the CLI error text, and that "1280x800" is stored as "1280×800".